The main window's controls are spelled out again in every front end: the Win32 window, the Qt window and the test fakes each repeat the same fourteen accessors and a matching set of members. The names, captions, access keys and hints live apart from that list. The fakes know nothing of a control's name or of the text it shows, so tests cannot check what a user would read. I want one description of the controls that every window, the fakes included, builds from. Each fake control should carry its name, its shown text and its hint, so that tests see what the real windows show.

Today FakeMainWindow derives straight from MainWindow. It overrides archive_list(), extra_list(), the three path and factor fields, the five buttons, the two check boxes and the two labels, each returning a public member such as archive_list_ or status_line_. The fake controls are built with no arguments. A FakeLabel starts empty, and a FakeTextField's hint is whatever the code last set. None of them knows which control it is. The Win32 and Qt windows repeat the same fourteen overrides over their own members, and each holds its own titles and texts.

The cause is that the interface hands out the controls one virtual accessor at a time, so every implementation has to list them all again. The interface is already moving to a plain bundle of references to the controls. Each platform window can then derive from one template parameterised by its five control types, and that template owns and builds the controls from the shared table. The fake follows suit: FakeMainWindow derives from the template instantiated with FakeList, FakeTextField, FakeButton, FakeCheckBox and FakeLabel. The fourteen overrides and fourteen members leave this file.

The template probably constructs each control from its id, so every fake needs a constructor that takes one. Instead of giving each fake class its own name and label fields, I add a small common base that reads the table and keeps the name and the marked label as const members. Each fake control inherits it alongside its interface. FakeButton, FakeCheckBox and FakeList just inherit that constructor. FakeLabel also starts its text at the marked label, as a real label would show before anything sets it. FakeTextField takes its initial hint from the table, and SetHint still overwrites it. I split the placeholder and hint declaration onto two lines, because hint now has an initialiser in the constructor. I keep the names and labels in the fakes rather than only in the real windows. The point is for tests to assert on what the user sees, and the fakes are what tests hold.

Order of construction matters in FakeLabel: text_ is built from label. That works because base classes are built before members, so the FakeControl base is complete by then. The fields are const, which makes the fakes non-assignable. Nothing should copy them, but I should check that no test does. Some controls probably have no hint, in which case the field starts empty. Some, like the status line, may have an empty label, and then FakeLabel starts with no text as before.

Other code has to follow. Tests that reached into archive_list_, status_line_ and the other old members need a look, since those members now live in the template under whatever names it gives them. Tests that rely on labels starting empty may now see the marked label instead. The Win32 and Qt windows get the same treatment, and their hand-written control wrappers give way to building from the table. The shell code that calls archive_list() and friends has to use the new bundle of references.

A test should pin down that each fake control's name and label equal what the table gives for its id. It should check that a fresh FakeLabel reads its marked label, and that a fresh FakeTextField's hint equals the table's hint until SetHint changes it. It should also confirm that FakeMainWindow still hands out the right control for each slot, so that the archive list is a list and the status line is a label, with the expected names.